The real-time window program's --pilot option only takes a plug-in given by a path. The package installs its own pilots, such as hold-pilot, and users should be able to pick one by name alone. The window's help text has to say so, and it has to name the folder the pilot is taken from.

This file builds the window program's usage text. Its --pilot paragraph says that a plug-in that does not load, or refuses its ARGS, is refused before the window opens, and so is a script that fails to make its first pilot. It says nothing about finding a pilot by name, because today a bare FILE is only looked up in the current folder. The loader is gaining a lookup in the installed-pilots folder. The command-line help of the batch tool is getting the same sentence, and the window's help should match it so the two tools describe --pilot alike.

I will print the real folder by splicing engine::installedPilotsFolder() into the raw string instead of writing a fixed path. That function resolves the folder relative to the running program's installation where one exists, so a hard-coded path could be wrong. That needs the engine/PilotPlugin.h include. The wording should keep the rule exact: the name must have no '/', no ".so", and must not be a file in the current folder, with hold-pilot as the example. Python pilots are decided separately by IsPythonPilot. A test could check that the help text contains the folder followed by /FILE.so.